Opening a very large file freezes the editor. Reading, decoding, line-end repair and building the paragraphs all happen on the UI thread, so the window stops repainting and answering until the whole file is in. Nothing shows progress and there is no way to give up. For big files, the window should stay responsive and show how far the load has got. Esc should cancel it and leave the current document exactly as it was. Small files should still open at once, with nothing extra on screen.

Today `MainWindow::load` does everything inline. It calls `readWholeFile`, checks the outOfMemory flag and the reason string, then hands the bytes to `loadIntoViewer` with `ViewerLoad::Replace`, which fills the engine's document in place. Out-of-memory and other exceptions are caught and reported, and the engine keeps the old document whole. After that the window clears undo, records the NUL offset and file size, stores the UnicodeForm, and takes the name. All of this is synchronous on the GUI thread, which is why a gigabyte file hangs the window.

The loading steps have to run where they don't touch the engine. So I move them into a toolkit-free `FileLoad` that builds its own `Document` and carries its status, reason, size, NUL offset, form and LoadResult. The window then swaps the finished document in with `adoptDocument`. Taking the document allocates nothing, but the observers' resets may, so I keep a bad_alloc catch around that call. The old document is never mutated by the load, which gives cancellation its "keep the old one as it was" meaning for free. `FileLoad` gets the rules it needs from the window: convert, discard-trailing (only when not converting) and the encoding choice.

The threshold is a setup value, `backgroundLoadBytes`. Below it, or when `file_size` fails, I run the job inline and go straight to `finishLoad`, so small files behave as before with no progress line and no thread. Above it, `load` answers true at once, because the outcome isn't known yet. The progress line appears after `loadProgressDelayMs`. Esc is bound to `cancelLoad_`. If starting the thread throws `system_error`, I fall back to running the job inline.

Edge cases need care. A second load, or New, must win over one still running, so both call `cancelLoading` first. The worker may be stuck in a step that can't stop, so I don't block on it. I detach it, reparent it to the window so it is waited for when the window goes at the latest, drop its progress callback, and let it delete itself. The finished callback runs from the BackgroundLoad's own call, so I release and `deleteLater` it rather than destroying it while its frame is still on the stack. While loading, the editor is set read-only and its earlier state is restored afterwards. But Format items or Undo can still change the old text without going through the editor. So `editorChanged` sets `editedWhileLoading_`, and on a successful finish I ask to save first; Cancel there keeps the old document. I only ask when the load actually succeeded, so a failed load doesn't ask about text that stays anyway.

Elsewhere, the header needs the new members: the progress bar, the delay timer, the cancel action, the read-only and edited flags, `isLoading`, and `cancelLoading` made public. Setup gets the two tunables. Callers of `load` that assume the file is current on return probably need a look, especially focus-after-load and the handoff of names from other instances.

Tests should pin down several things. A file under the threshold loads synchronously with `isLoading` false. A large one (threshold lowered in setup) reports loading and keeps the old text read-only. Cancel restores the old text, its modified flag and its writability. A second load during the first replaces it cleanly. An edit to the old document during the load triggers the save question. Failure and out-of-memory statuses report and leave the name unchanged.